korvane-tool is awkward in scripts and pipelines. Its errors drop the system's reason: a missing file gives "Cannot open file missing.bin", not "No such file or directory". `info` exits 0 even when a checksum or ROM end does not match. `fix` and `import` will rewrite the header of a file that is not a cartridge image. `import` stops at the first bad value in a document. `export` runs even when no editor serves the image. `diff` gives no exit status or JSON a script can use. `patch` cannot read from standard input or write to standard output. A failed write to standard output goes unreported.

What is wanted:
- Error messages that include the system's reason.
- `info --check`, which exits 1 on a mismatch.
- A refusal to repair the header of a non-cartridge file unless `--force` is given.
- `import` reports every refusal in the document at once.
- `export` refuses an image that no editor serves.
- `diff` exits 0 when the values are the same, 1 when they differ and 2 on trouble, and takes `--json`.
- `-` for standard input and output in `patch`, and `--json` for `patch info`.
- Failed writes to standard output are reported.

Every command catches KorvaneError and calls complain(path, e.what()). That loses the errno an open or write failure carries. For a missing file the message comes out as "missing.bin: Cannot open file missing.bin", which repeats the path and never says why the open failed. I add a complain overload that takes the exception itself. If it is an OpenError with a nonzero systemError, it prints "cannot open PATH: " followed by SystemErrorText. Otherwise it appends the system text to what(), unless the message already contains it. Doing this in one overload keeps every call site short. Rewording each thrown message across the core would be much more work.

InfoCommand already builds a JSON object per image, with "checksum" and "romEnd" fields. With the new check flag I set status to 1 when either field reads "MISMATCH". The normal output stays as it is. FixCommand and the writing path of ImportCommand both call IsCartridgeImage before anything is written, and refuse with kNotCartridgeMessage plus a hint naming the flag that overrides it. Import skips this check under --no-fix, because then it leaves the header alone. It also skips it on a dry run, or when there are no changes, since nothing is written in either case. ExportCommand refuses when values.editors is empty, so it never produces a document with nothing in it.

Import currently calls WantDocument only to validate, and it stops at the first problem. I make it return the list of refusals. The command prints each one against the document path and exits 1 before it writes anything. This needs the matching change to WantDocument in the values document code, which I still have to make and check. Refusals must appear in document order, one per line.

DiffCommand now collects the value changes first. It then either prints them as text with the other-bytes count, or emits a JSON object with "changes" and "otherBytes". It returns 0 only when there are no changes and no other differing bytes, and 1 otherwise. Errors move to 2, as diff(1) does, so a script can tell "different" from "broken". The usage text in main and the commands header need to describe this exit scheme.

For patch, readInput treats "-" as standard input, read through a QFile opened on stdin. writeResult writes raw bytes to std::cout for an output of "-". It skips the SameFile check for an input of "-". When the output goes to standard output, the summary line is suppressed, so the stream carries only the patch or image bytes. Only one input can come from stdin. If both of the first two paths are "-", I reject that as wrong use with exit 2, before reading anything. patchInfo gains a JSON form with BPS or IPS fields, and printJson keeps the JSON printing of info, diff and patch info in one place. Since output can now be large binary, FlushStandardOutput flushes std::cout and stdout and checks ferror. It reports errno, for a full disk or a closed pipe, and main probably needs to call it after the command and turn a failure into a nonzero status.

Tests should pin down several things:
- The exact "korvane-tool: cannot open missing.bin: No such file or directory" line.
- `info --check` returning 0 on a good image and 1 on a mismatched one.
- The multi-refusal import listing every refusal in order.
- `fix` and `import` refusing a non-cartridge file, and `--force` allowing it.
- The three `diff` exit codes and its JSON output.
- Patch create and apply through stdin and stdout, compared as raw bytes.
- The double-stdin rejection.